The sprite table code reaches into the run and runner layers just to load its data and to let game code refer to sprites by name. That ties a low-level resource module to the interpreter and game loop. Sprites should depend only on shared support, graphics-API and code-constant headers, and code should still resolve sprite names used as constants exactly as it does today.

Right now this file pulls in Run_Async, Run_Instance, Run_SpriteCollision, Runner_Load and Runner/Runner_GameImage, along with a Graphics/ texture header. Those headers are moving: game-image and game-data support go under Support/, the texture header under Graphics_API/, and sprite collision under Sprite/. The bigger issue is direction. Code's constant lookup probably needs to turn a sprite name into an index. If code calls into sprites directly, every resource module and the code module end up knotted together. The fonts, sounds, audio and backgrounds modules are being reworked the same way, so sprites should match them.

My plan is to have Code_Constant own a table of finder function pointers, g_ConstantResourceFinders, indexed by resource kind. Each module registers its own finder through a file-scope static object, so this file puts Sprite_Find under eCRK_Sprite. Sprite_Find keeps the same signature, so nothing else has to change. One risk is static initialization order. That only holds up if the table is constant- or zero-initialized before any dynamic initializer runs, and this still needs a look in Code_Constant. Probably this translation unit is always linked because Sprite_Find is used elsewhere, so the installer won't be dropped. A test should resolve a known sprite name as a constant to its index, and should confirm that an unknown name still fails the way it does now.